Temporary-directory handling in the tests is duplicated. The network tests use their own helper under net_test, and several tool and simulator suites each hand-roll mkdtemp and remove_all. Test suites should share one temporary-directory utility so behaviour and cleanup stay consistent and new suites stop copying it.

This TLS trust test builds an empty directory with net_test::TempDir and bind-mounts it over the system certificate directory inside a private mount namespace. The probe then sees no CA certificates. The helper comes from the network suite's own support headers. Other suites, the analyse tool and the sdrpp and simulator fixtures among them, repeat the same mkdtemp-then-remove_all pattern inline. Some of those make the directory in SetUp and delete it in TearDown. Hoisting a single RAII TempDir into a shared common area, as test_common::TempDir, removes that duplication. The net_test version probably just moves there rather than being kept alongside it.

In this file the change is only the include and the qualified type name. The test still needs the directory to exist and be empty for as long as the server and the unshare command use it, and to be removed afterward. Every other net_test user, the certificate and real-server helpers, the discovery responders and the connection tests, has to switch too, and the build needs the common directory on its include path. The existing test should pass unchanged.